The settings menus in the workbench steer recognition through the classic recognizer's whole session state. They need only two things from it: the four recognition settings and the corner of the last reading that had a font. Because of this the workbench depends on recognizer internals. Code that only picks settings, such as the auto-optimize search, the fake workbench in tests and the settings-file fuzz entry, also has to build a full session. The window should own just the choices the menus steer and hand them to each reading it starts. The reading service should not keep them.

Today SettingsMenus holds a SessionState& and includes the classic recognizer's session_state.h. Each handler writes into session_.settings and then calls RunAtLastCorner, which passes session_.lastCornerX/Y to host_.RunRecognition. After the run it writes the value to the ini store. The menus never use any other part of SessionState. The auto-optimize code reaches through menus.Session() to read the last corner and to attach a RunMemo with a scope guard. That coupling is what ties this header to recognition internals.

I'll add a small ReadingChoices struct next to SettingsHost. It holds a RecognitionSettings and the two corner floats, defaulting to 0. The menus will take a ReadingChoices& instead of a session, and Session() becomes Choices(). The include moves to reading/reading_settings.h. I considered keeping SessionState and only narrowing the accessor, but then the dependency stays and the window still can't own the choices separately from the reading service. A plain struct owned by the window is the smallest thing that fits.

The comments need updating to match. The settings are read from the menus' choices. A run that had a font sets the choices' last corner. The handlers store into the choices. The behaviour itself does not change. Each handler keeps its order: the thickness and gap handlers set the value, then move the check mark, re-run and write, while the color count handler moves its check mark before setting the value. The dependants need updating as well: the handler bodies in the .cpp, the FakeWorkbench in tests (which updates the corner and reads settings from the choices), and the fuzz QuietHost and CheckSettingsFile. Auto-optimize is being rewritten around SearchSteps in parallel, so it no longer goes through the menus. Tests should still pin down the exact effect order per handler, that a handler re-runs at the stored corner, and that the file holds the value the last run used.